The art tool writes only the game's data art (font, HUD atlas, planet models and textures) into one folder. The install also needs application icons, and today nothing produces them. The tool should be able to write the icons at every size the install places, into a second folder given on the command line. They must come out byte-for-byte the same on every run, and passing only one folder should still work as before.

Today main accepts exactly one argument, the output folder. It builds the font image, the HUD atlas and the planets from it, writes each file through save, and returns 1 if any write failed. The icons are a separate output that belongs somewhere other than the data folder, so I let the tool take an optional second argument. With argc of 2 the behaviour stays what it is now. With 3, it also loops over kIconSizes, builds each PNG with makeIconPng and writes it under iconFileName(size) in the second folder. The usage message has to show the optional folder, and the header comment should say what goes where.

I don't route icons through save, since that prefixes the data folder. I write them with writeFile against the icon folder instead. An empty result from makeIconPng counts as a failure just like a failed write: it reports "cannot write" with the full path and clears written, so the exit code still reflects it. The build or install rules that call the tool probably need a look so they pass the icon folder.

A test should decode every size with libpng and check three things: the pixel count is size squared, the top-left and bottom-right corners are fully transparent, and the centre and a point near the left edge are fully opaque.